In the test checking that clearing for a new design also forgets the order and customer, the `expected` set initializer is wrapped by hand. Its layout doesn't match the project's formatter style, so a format check or reformat would churn it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the `expected` initializer in the ClearForNewDesignAlsoForgetsTheOrderAndCustomer test opens its brace on the declaration line. Its names run on after it and continuation lines are aligned under the first string. That is hand alignment, and it probably isn't what our formatter produces. Running the formatter over the file would rewrite this block and mix unrelated churn into later edits.

I'll reformat it the way a clang-format style brace list comes out. The brace closes the declaration line, and the elements move to indented rows of five, padded into columns. The fourteen names stay identical and in the same order. The ReservedStr1 to ReservedStr8 loop and the changedElements check are left alone. Because this is purely about layout, no test logic changes and nothing new needs pinning down. The existing assertions should pass exactly as before.